The tone bank's nine filter designs live inside the audio processor as a static table of member pointers and designs. Benchmarks, real-time tests and the long-double reference model all have to reach into the processor to read them. The designs should be available as DSP-level data, separate from the processor, so code outside the plug-in class can use them directly without the processor's member layout.

Right now this benchmark builds its filter array from GrolvikAudioProcessor::toneFilterTable, sizes it from that table, and reaches through row.design for each filter's design and group. That ties a pure-DSP benchmark to the processor class and its pointer-to-member rows. The processor also keeps nine separate BandFilter members, gathers them into per-group arrays, and has to keep table and members in step by hand. I am moving the designs into a free kelvaro::toneDesigns array and having a ToneBank own the filters. The table then holds plain FilterDesign values and no longer pairs each design with a member pointer.

For this file, the benchmark reads kelvaro::toneDesigns, sizes the std::array from its size(), and passes table[i] and table[i].group straight to coefficientsFor. TubeStage.h now lives under Dsp/, so the include changes too. The per-group amounts map and the processing loop stay as they are. The allocation test and the reference model switch to iterating toneDesigns the same way. The model's tests should still confirm that the bank matches it design for design, in the same order, since order is processing order.